Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ and ASSERT calls and adjacent string literals packed onto one line. They should be wrapped to the project's formatting style, with no change in behaviour, so the tests stay readable and pass the formatter check.

In the ID3 test, the expected Latin-1 title is built from two adjacent string literals, "Caf\xe9 \xdcn\xef" and "code ? ? end", on one line. The split is deliberate. Without it, the hex escape \xef would swallow the following "c" as another hex digit, so the literals cannot simply be merged. The formatter wants each literal on its own line, aligned under the first. That keeps the concatenation, so the byte sequence compared against block.mid(3, 20) is the same. Only the layout changes.

The other test files get the same kind of rewrapping. Long calls break after an argument or after the assignment, the fromHex pieces go one per line, and the QStringList of expected keys goes one entry per line. No assertion, literal or order changes, so no new test is needed. Running the existing tests and the format check should confirm nothing moved.